The documentation test file only checks that the example files and quoted snippets match what the library reads and writes. It does not cover whether the behaviour the docs describe is really the tool's and library's, or whether the example programs print what the docs show. The docs should hold when tried, so the tests need to cover those claims too.

Today the header comment promises only one thing: that the documentation's example files and the snippets quoted from them are real, read and written exactly as shown. I want this file to cover more of the documentation. The behaviour it describes should really be the tool's and the library's, and the example programs it quotes should print what it shows. I rewrite the opening comment so it states that wider promise. Then the tests I add beside it each check one of these claims against running code, probably by building or running the examples and comparing their output with the quoted text.

The includes stay the same in content. I only move ParseTools.h so it sits with the other FileHandler headers in sorted order. The new checks probably lean on it more. The sys/wait.h and unistd.h headers are already there, which suggests there is some process handling for running programs. The tests should pin down that each described behaviour and each quoted output matches exactly, so that any drift between the docs and the code fails loudly.